When a match ends and a gamepad is playing, the closing hint reads "press R or START to play again", so it names both the keyboard key and the pad button at once. The hint should name only the control of the device the player actually used last: START after a pad press or stick push, R after a key press. A player on a pad shouldn't have to read past a keyboard key, and the reverse. The winner line and the keyboard-only cases stay as they are.

Today the end-of-match test expects "press R or START to play again" whenever a human in the match plays with a pad, as `gamepad_in_match` reports. The bot's slot doesn't count, so a bot slot naming an old pad still gets "press R". The hint is chosen from who is in the match, not from what the person in front of the screen is holding, so a mixed LOCAL match always gets the combined wording.

I want the hint to follow the last device used. So I'm keeping a small flag, set each frame by `note_input_device`. Any pad button, or the left stick pushed past 0.5 either way so that drift doesn't count, marks it as pad. Any key the game reads marks it as keyboard. I still need to check that the frame loop calls `note_input_device` and that the game-over text reads `last_input_from_pad`. I'm not using per-player device flags, because one line on screen serves whoever pressed last. I combine the flag with `gamepad_in_match` so that START only appears when a human pad can actually restart. That is why the "old pad in the bot's slot" row still says R even with the flag set to pad. R itself keeps working after game over, since `restart_pressed_by` checks the key first.

In the table I add a `pad_last` field that defaults to false, so the keyboard-only rows stay short, and I call `set_last_input_from_pad` for every row, not only once at the start. The rows should pin down a pad playing with the pad pressed last (START), the same match with a key pressed last (R), the bot-slot case with the flag set (R), and player 1 on a pad against the bot (START). `reset_game_globals` also needs to clear the flag so that it doesn't leak between tests.